Error handling in the input-opening code, and in the head-preview, changed-row diff and key-index code, is repetitive. Every call that returns a result is stored, tested, and re-wrapped as an unexpected value before the function can go on. Callers then have to dereference the result with `*` or `->`. This boilerplate hides the real logic. It is also inconsistent: some sites move the error and others copy it. The task is to make error propagation a single short form at every call site, with identical behaviour and identical error messages.

Today every fallible call in `open_parquet_input`, `read_csv_header`, `read_json_header`, `open_input_from_slab` and `open_input` uses the same three-step pattern. It stores the `Result`, checks `if (!x)`, and returns `std::unexpected(x.error())`. After that the code works through `*x` or `x->`. `try_push` and `try_reserve_more` calls use an if-with-initializer variant of the same thing. The other files repeat the pattern in `read_parquet_head_rows`, `build_head_layout`, `describe_input_columns`, `diff_changed_row`, `diff_changed_text_row`, `copy_text`, `fill_in_parallel` and `grow_slot_table`. The copies have drifted. `open_parquet_input` moves the metadata error, and `read_parquet_head_rows` moves the decode error, while most other sites copy it. None of this is a bug, but it makes each function roughly twice as long as its logic and invites mistakes such as forgetting the check before dereferencing.

I want a single `TRY(expr)` form. It evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the contained value. I could write a helper function, but a function cannot return from its caller. Exceptions would change the contract, since these functions exist to return `Result`. A macro is the only thing that gives early return plus a value. To be usable as `auto meta = TRY(...)` it probably needs a statement-expression, so I should check that every compiler the project builds with accepts that. The macro should move the error out, which settles the copy-versus-move inconsistency in one place.

Because `TRY` yields the value itself and not the `expected`, the surrounding code changes shape. `meta->columns` becomes `meta.columns`, and `std::move(*meta)` becomes `std::move(meta)`. The same goes for `slab`, `parquet`, `names`, `header`, `decoded`, `table`, `map`, `text`, `ta` and `tb`. In `grow_slot_table`, `place_key(*table, ...)` becomes `place_key(table, ...)`. I have to make sure every such dereference is removed, or the code will not compile. For `Status`-returning calls such as `try_push` and `try_reserve_more`, `TRY` is used as a bare statement. The macro therefore has to work when the value type is void and nothing is yielded.

Edge cases need care. In `open_input_from_slab` the detection mapping must still be released with `slab = InputSlab()` before `open_parquet_input` maps the file again. Only the propagation lines around it change. In `open_parquet_input` the `catch (const std::bad_alloc&)` block still wraps only the column-name copy and the `make_shared`. The metadata read now happens before the `try`, as it did before. In `fill_in_parallel` the argument to `TRY` is a whole `run_shares<bool>(...)` call containing a lambda. Commas inside its parentheses are safe, but a top-level comma in a template argument list or a capture list would split the macro argument. I should keep that in mind, or make the macro variadic.

The macro definition probably belongs in the shared header that defines `Result` and `Status`, so all these files can include it. Other files likely still use the long form. I can convert them gradually, since both forms behave the same. The unused `done` variable in `fill_in_parallel` is only there to hold the value, and that is harmless.

Tests should pin down that behaviour is unchanged. A file that starts with the Parquet magic but is shorter than 12 bytes, or whose footer length exceeds the file, should give the same messages. A truncated Parquet file should still get the truncation message. A file with no header row, and an empty or malformed NDJSON header, should fail as before. Failures from `map_input_file` on a missing path should pass through untouched. Out-of-memory labels such as `kLabelHeader` and `kLabelChangedCell` should still reach the caller.